When a PowerPoint 97–2003 presentation is imported, its header and footer settings are dropped. Footer and date text does not appear on slides, and footer or date fields inside placeholders come out blank. Slides should show this text from their own settings or from the presentation-wide ones, and settings marked as hidden should not appear.

Today the slide loop builds a `DrawingReader` that only knows `slideNumber`, so it can fill slide-number fields and nothing else. No code reads the HeadersFooters containers, neither the one in the slide nor the presentation-wide one in the document. The reader will take a fields struct carrying the number, footer and user date, resolved per slide and per notes page. The footer and date text the master would show becomes a placeholder on the slide unless the slide already has its own placeholder for that role, because the OOXML output keeps such text on the slide.

This header of test record builders needs new pieces. `Slide` gets extras inserted after its atom. `HeadersFooters` takes an instance, flags and strings keyed by instance: 0 date, 1 header, 2 footer. `FooterPlaceholder` carries field records. The tests should pin down four things:
- the document's presentation-wide footer appears after the body text;
- the slide's own settings win, with the date first;
- a footer field in a placeholder is replaced by the footer text, with no extra shape added;
- text whose show flags are not set stays hidden even when the user-date flag is set.